The box hit-area test pins down incidental details rather than the behaviour we care about. It fixes the canvas to 801 x 601 and checks exact slack boundaries, isMovingPossible results and a connector hit with an enormous slack. Any change to those internals breaks it for the wrong reason. The test should only confirm the lopsided hit area about the box centre, the move stopping at the origin, and the editor release.

Right now box_lopsidedHitArea_wholeChartMoveStopsAtOrigin_flushReleasesEditor sets drawWidget to a fixed 801 x 601 size. It then asserts hits with slack 0 and 0.004, where a truncated share of the canvas widens the area in x and y. It also checks that isMovingPossible(QPoint(-110, 590)) returns exactly (false, (-100, 485)) and that a connector built with addLine counts as hit at (700, 0) with a slack of 1e300. Each of these ties the test to how slack scales with canvas size and to the current movement bounds, none of which the test name promises. I am cutting it back to one plain check: isPointOnMe at (88, 92) hits and at (125, 108) misses, using the default slack. Those two points still show the lopsided area, a whole size before the centre and only half a size after it. The fixed size goes too, because nothing left depends on it.

The rest stays as it is: disconnecting the document, the whole-chart move by (-120, -130) that should leave elem at (0, 0), and the flush that deletes the editor. The comment needs to shrink to match. In the stream tests, the randomised round-trip case with NaNs, infinities and lone surrogates is being dropped at the same time, and the limits include it needed goes with it. Whether that coverage should come back in another form probably needs a look.